Today the window planner hands back every window only once the whole planning pass has finished. Encoding cannot start early, the caller sees no progress, and there is no way to stop the pass partway. Windows also travel to the window tasks as seconds and get rounded back into slots, and a malformed window is not rejected with a clear reason. I want each window handed over as soon as it can be encoded, together with its own sound file. Progress and cancellation should work during planning. A window should be checked and refused with a readable reason. The caller should be able to tell "no seam could be placed" apart from a real failure.

Right now `plan_ladder_windows(input, window_seconds)` returns a `window_plan` holding an optional failure and the full vector of windows, so nothing downstream runs until planning ends. `ladder_window` exposes `first_segment`, `start_seconds` and `end_seconds`. The binding ships those seconds and `window_from_dict` turns them back into slots with `llround(seconds * 30)`, which is a lossy round trip with no checks. I will instead have the pass report through callbacks, one per window once its resume state is known and its sound written into `folder`, plus a progress callback in timeline seconds. Either callback can return false to stop the pass. Callbacks fit this better than a returned vector because window tasks can start while planning continues. The outcome gets an `unsplittable` flag, so a plan that simply found no seam is not treated like a broken one.

The window itself now carries slots and a `sound` path, and the seconds helpers go away. A separate refusal check covers the cases that matter. `first_slot` must be non-negative and on a segment boundary. `end_slot` must lie past `first_slot` and be either unbounded or on a boundary. A resume state must be present exactly when the window starts after slot 0. The binding must send `first_slot`, `end_slot` (None for the last window) and `sound`, and it should raise ValueError for missing or mistyped fields. Tests should pin down those refusals, that a false return stops the pass, that windows arrive in time order, and the dict round trip.